The data grid's cell context menu offers only Copy and Select All, and its owner cannot add entries of its own. Also, copying rows never includes the column captions, and nothing can fetch what the list shows as plain texts. The script window's result lists need both: their own menu entries, and an export or copy that has the column headers.

Today the grid builds the cell menu on each right click, with only Copy (bound to CopySelection) and Select All. CopySelection writes tab-separated cells in visual column order with no header line. I am keeping that menu and adding a way for the owner to hand the grid a list of actions, stored in m_cellActions. They go after the grid's own entries, behind a separator, and only if there are any. Because the menu is rebuilt on every click, storing QAction pointers is enough. Their lifetime stays with the caller, which probably parents them to the window.

For getting the content out, one GridTable (a header plus rows of strings) is cleaner than separate getters. It is built from VisibleColumnsInOrder and the proxy's display texts, so hidden columns and sorting/filtering match the screen. For selected-only, I collect rows through a std::set so each selected row appears once, in ascending proxy order. CopySelectionWithHeader then joins with tabs and newlines and does nothing when no row is selected. A test should check hidden columns, moved column order, rows with several selected cells, and the empty-selection case.